The main window needs three fixes. First, a rename that has been applied cannot be taken back from the window, so the action row should gain an undo button. It needs a translated caption and a place in the keyboard tab order after the clear button. Second, the window should carry the application's desktop icon at every common size, not one image scaled up or down. Third, in partial-replace mode the gap after the case-sensitive check box looks wider than the other gaps in that row. It should be the same 12 pixels in both Chinese and English.

The window tests already check every caption against the catalogue through the captions table. They also walk the tab chain from lang_combo and expect clear_btn to be followed directly by preview_text. Adding an undo button means both places change. The caption table gains undo_btn with the key "undo", so the language-switching checks cover its text. The expected tab order gains undo_btn between clear_btn and preview_text, matching the order the builder sets with setTabOrder. The button also starts disabled in the builder, which makes sense before anything has been applied, but the tab-order walk here does not need to depend on that.

The check-box gap comes from the style. The row places a fixed 12-pixel spacing after case_sensitive_chk. The check box's default size hint, though, leaves a few empty pixels after its focus frame, so the visible gap before scope_label grows by that amount. A test that only compares case_sensitive_chk's geometry with scope_label's would miss this, because the widget's own rectangle includes the dead pixels. So I measure what the box actually shows. I build a QStyleOptionButton from the box and its text, then ask the style for SE_CheckBoxClickRect, whose right edge is the end of the focus frame and of the clickable area. From scope_label's x I subtract the box's x plus that right edge plus one, and expect 12. I also expect the gap between old_text_var's right edge and the box to stay 12, and the box to be at least as wide as the shown area, so the fix cannot work by clipping the label.

The text length differs between the two languages, and a size hint that goes stale after a switch is a real risk. The test therefore picks partial mode, then switches Chinese, English and back to Chinese. It settles the layout each time and tags each pass with SCOPED_TRACE. For the fix itself, I override sizeHint in a small QCheckBox subclass so the width is trimmed to the click rect's end. This is better than shrinking the layout spacing by a guessed amount, because the dead area depends on the style.

For the icon, a simple non-null check would pass even if one bitmap were stretched to every size. The icon probably comes from the same source as the desktop entry. For each size from 16 to 256, I require that pixmap returns exactly that size and that availableSizes lists it. That pins down that a real image is supplied at each size.

The test file now needs QStyle and QStyleOptionButton for the measurement. The builder's tab_chain array has to list undo_btn in the same position the test expects.